Today, uploading a configuration to the unit never confirms that the unit actually stored what was sent. A failed or partial write can pass unnoticed. Each upload should read back what it wrote and compare it by default. Users should be able to turn this off in the GUI settings and from the command line with `--no-verify`.

Right now `Workspace::uploadConfig` sends the records and ranges of the selected pages, closes the link and logs `report.summary()`. Nothing reads anything back. I'm adding a per-workspace switch, `m_verifyUploads`, which is on by default, with a setter and a getter in the header. `uploadConfig` consults it after the upload is logged. The verify step runs only when the report is ok, because comparing after a failed send would just repeat the failure. The link stays open until verify finishes, so the close call moves to after it.

If verify throws `OperationError`, I mark the report's verification as incomplete, close the link, log the verify summary and rethrow. Callers then still get the upload summary. Outside the header there is more to do: a `--no-verify` flag for the write command, and a checkable "Ověřit zápis" item in the GUI that persists in session settings. Tests should pin down three things. Verify is skipped when disabled or when the upload failed. A thrown verify leaves the link closed. Verify is on by default.